When a picture has no EXIF date (zero date), the catalogue falls back to the file's birth time. A copied file's birth time is the moment of the copy, so copied pictures get the wrong date. The fallback date should be when the file was really made. Sessions saved under the old behaviour must keep the dates they already have.

Today addRecord fills a zero block_.dateTime by formatting entry.creationTime. On this platform describeEntry sets that to the statx birth time when the file system keeps one, and to the modification time only when it does not. After a copy, the birth time is the copy moment, while the modification time usually keeps the original. So I take the earlier of the two. That is right whether the birth time is the copy time or a true creation before a later edit. I still need DirEntry to carry modifiedTime, and describeEntry to fill it.

Simply switching the fallback to modification time would change dates for sessions made before. So I make the choice depend on dateRules_. AsFirstMade keeps the birth time, and the default comes from kCurrentDateRules. A zero modifiedTime also falls back to the birth time, so a minimum of zero cannot creep in. The session file has to record which rules it was made under, and that block still needs wiring. The test backdates mtime by 400 days and checks the year under each set of rules.